The seeding tests check only that the columns on printed heat sheets and timer sheets appear in the right left-to-right order. They do not check where each column actually starts, so a shifted tab stop or a change in how character widths are measured would go unnoticed. The tests should pin each column to its intended tab stop, counted in character widths of the page font from the half-inch left margin. That keeps the printed layout of these sheets stable.

In HeatSheetSwimmerLines the test finds the lane, name, club, time, bonus and course-letter texts and only asserts that their x positions increase in that order. TimerSheets checks the text content of each page but nothing about where it sits. The layout is defined as tab stops counted in character widths of the page font: widths of "9" on the heat sheet and widths of "n" on the timer sheet. Neither rule is tested, so a wrong margin or a stop off by one character would still pass.

I plan to switch the RecordingPrinter to the page font, measure the reference character with textWidth, and compare each text's x against 720 plus that width times the tab number. The 720 is the 0.5 inch left margin. For the heat sheet the stops are lane 1, name 4, club 20, time 27, bonus 36 and letter 37. One unit of tolerance covers ordinary rounding there. On the timer sheet I check CLB, 30.00 and the write-in rule at tabs 25, 32 and 42, all on pages[1]. The printing code probably measures "n" unrounded while textWidth returns a rounded value, so the error can grow by up to half a unit per tab. I scale the tolerance to 0.5 × tab + 1 rather than hard-coding a measured width, which would break whenever the font changes.

Each loop iteration gets a SCOPED_TRACE naming the tab or the text, so a failure shows which column is off. The timer-sheet lookup uses ASSERT_NE so a missing text stops that check cleanly. I still need to confirm that RecordingPrinter offers setPageFont and textWidth, and that calling them partway through the test does not disturb the pages already recorded.